The fault injector can only pick a call by its position in a run: "the third write fails". That makes it awkward to aim a fault at one particular file. It also falls apart once reads and writes happen from several threads, where call order is not fixed. I want faults that can be aimed at a file by name. I also want the positional read and write calls tested from many threads at once. Counts and faults must stay correct, the file position must stay untouched, and a failed or refused write must show up when the file is closed.

Today a plan names a kind of call, a count and an effect, as in fault_plan(FAULT_READ, 1, FAULT_ERROR), and fault_fired() says whether it went off. That works while a run's calls come in a fixed order. I want to test positional reads and writes issued from worker threads, and there "the nth call" no longer points at any particular file. A fault that depends on scheduling makes a test that cannot state its expected output, so counting alone is the wrong tool.

So I am adding plans keyed by name, through fault_plan_for(kind, name, effect). The name is the one a call concerns: the member created during unpack, the path opened while packing, or, for calls on an open file, the name the file was created with. A key such as "odd.bin" has to match "sub/odd.bin", so matching is probably on the last path component. Each keyed plan fires once, on the first matching call, whichever thread makes it. Keyed plans sit beside a counted plan rather than replacing it, and a reset clears both. fault_fired() keeps meaning the counted plan. A separate fault_fired_count() totals every plan that went off, so a test can check that a plan for a name never seen, like "missing.bin", stayed quiet.

The injector's counters and plan table will now be touched from several threads, so they need a lock or atomics. The positional wrappers need kinds of their own, FAULT_READ_AT and FAULT_WRITE_AT, so they can be counted and faulted apart from plain reads and writes. The injector then has to map an open file back to the name it was made with. That probably means recording the name when the file is created; I still need to look at how the platform layer exposes it.

Several edge cases matter. A short positional write keeps half its bytes; with 1000 requested, 500 land. The call reports -1, and the error has to stick to the file so that io_close also returns -1 even after a later write succeeds. A short positional read returns half the bytes. A read that runs past the end of the file returns only what is there, and a read exactly at the end returns 0. Positional calls must not move the file position: after a buffered io_write of 10 bytes, io_tell stays at 10 through all the threaded work. The buffered bytes must still reach the file at close. Finally, a write the system itself refuses, past RLIMIT_FSIZE with SIGXFSZ ignored, must fail that call and the close as well, not only injected faults.

The first test aims keyed plans at an unpack. A short write on full.bin and a failed create of odd.bin give exact messages and status 1. The sub directory stays empty, empty.bin still comes out, exactly two plans fire, and fault_fired() stays false. Next, one counted read fault and one keyed open fault both fire on a pack, and fault_fired() is true. After a reset the count is zero and a plain pack succeeds.

The second test runs four threads, each writing eight 40000-byte pieces that interleave, so the pieces never line up with a block size. It checks that every write succeeded, that the total count matches, that exactly one threaded read came back half-sized, and that every byte matches the source. The file on disk must equal the whole pattern. The other file must hold 500 bytes, a zero gap, then the later 10 bytes, and its close must fail.